The Text File button reads every file as plain lines, so a SubRip, WebVTT or ASS subtitle file arrives as raw text with its timestamps buried in it. I want such a file opened as timed cues whose times become frames of the open video. Saving should write it back in its own format with only the re-timed times changed.

Today bttTxtFileClick calls LoadScriptFile, which returns SplitScriptText of the bytes, runs NormaliseScript and hands the result to the script. Nothing looks at the format, so a subtitle file's cue times never become frames. Saving proposes ProposeSaveName and probably writes the frame-numbered form. I will split off LoadScriptBytes so the header can keep two private helpers and the state they need. The state is the parsed TimedFile together with the lines first made from it, kept in an optional ImportedTimes, plus a recoveryWaits_ flag. Keeping both lets TimedBytes call RetimedFile, which compares the current lines to the made ones, so a save in the same format touches only the changed times. Converting everything would rewrite every other byte of the file.

There are edge cases. With no video open there are no pictures, so MakeImportedLines falls back to UntimedLines and returns false. The recovery offer then waits, because the stamps were made on pictures. A parse error puts back the file name shown before. Saving to a different format strips markup through PlainCueText. Tests should cover hand-written SubRip, WebVTT and ASS files with CRLF line endings, multi-row cues, loading with and without a video, and round-trip saves.